Control URLs are turned into the WebSocket upgrade request "GET <target> HTTP/1.1", but the path and query are copied into that line exactly as written. A URL containing a space, a CR LF, another control byte or a non-ASCII byte therefore produces a malformed request line, or extra header lines the URL itself dictates. Separately, a bracketed IPv6 host with a NUL byte followed by junk is accepted. Such URLs should yield a well-formed request, and NUL-tainted IPv6 hosts should be refused as invalid addresses.

Today parse_url strips the fragment from the tail, then sets req.target to the tail, adding a leading "/" when the tail is empty or doesn't start with one. Nothing else touches the bytes. A space splits the request line, and a CR LF ends it early so that whatever follows becomes a header line. For the host, a bracketed literal is cut out between "[" and "]" and handed to make_address_v6. That parser stops at a NUL byte, so "[::1<NUL>junk]" passes as "::1".

For the target I could simply refuse URLs with such bytes. But URL parsers percent-encode these bytes in paths and queries, and doing the same keeps odd but meaningful URLs working. I'll build the target byte by byte. Anything strictly between 0x20 and 0x7F is copied as is; everything else, including space, DEL, tab and each UTF-8 byte, becomes "%" followed by two uppercase hex digits. The leading "/" rule stays, so an empty tail or a bare query still gets one: "ws://h?\x01" becomes "/?%01". A literal "%" is not re-encoded, so escapes the user already wrote survive. Fragment stripping stays before the encoding.

For the IPv6 host, I'll check that every character is a hex digit, colon or dot (dots for an embedded IPv4 part) before calling make_address_v6. Failures report the same "invalid IPv6 address" text. The server-side SocketAddress::parse probably relies on the same parsers and needs a matching guard. Tests should pin the exact encoded targets: a space with CR LF and a header-like tail, DEL plus a two-byte UTF-8 character plus tab, and a control byte in a bare query. They should also pin the refusal of a NUL inside a bracketed literal, including how the error message escapes the NUL.